In the list windows (planes, flights, frequencies, aircraft models, planes of a model), when rows exist but none is chosen, the keyboard behaves badly. The list quietly makes its first cell current when it takes the focus. So pressing Down moves on from that cell to the second row rather than choosing the first, and in a one-row list it may choose nothing. Down followed by Return should open the first row. Every moving key should first choose a row: End the last row, and the others the first. Once a row is chosen, the keys should move on from it as usual.

Today ListBox::keyPressEvent handles only one case itself. That is Return or Enter with no modifier other than the keypad one, while the selection model has a selection. Then it emits openKeyPressed and stops. Every other key goes to QTableView::keyPressEvent. QTableView moves from the current index, and the view sets that index on its own, to the first cell, when it gains focus. With nothing selected, Down therefore lands on row 1, or stays on row 0 without selecting it in a single-row list. Return then finds no selection and opens nothing. The user gets no visible "first row chosen" step.

I will intercept the moving keys before the table view sees them, but only while no row is chosen and the model has rows. The keys are Down, Up, PageDown, PageUp and Home. For each of these I pick row 0, and for End I pick rows − 1. I could instead clear the current index when focus arrives, so QTableView's own navigation starts from nothing. That fights Qt's focus handling and still would not give End the last row predictably. Choosing the row directly with setCurrentIndex using ClearAndSelect | Rows, then scrollTo, is explicit and keeps the rest of the navigation untouched. A small helper mapping the key to a row, returning −1 for non-moving keys, keeps the condition readable. I will compute the modifiers once with the keypad bit masked off, and reuse them for the open check.

On modifiers, I accept no modifier and Control, so Ctrl+Home and Ctrl+End behave like Home and End. Keypad Down counts as plain Down because the keypad bit is masked. Shift is left to the table view, since Shift+arrows mean extending a selection. Left and Right move within the row and choose nothing new, so they stay with the table view. An empty model falls through unchanged. Once a selection exists, the interception never fires, so Home then Down moves normally to row 1, or stays at 0 when there is one row.

Nothing else needs to change for the list itself. The open path still emits openKeyPressed, and each window already answers that the way a double-click does.

The test should loop over all five list windows. That includes the one-row frequencies and aircraft-model lists. For each, it clears the selection and sets the current index to (0,0) with NoUpdate, mimicking what the list does on focus. It then presses each of the keys: Down, Up, PageDown, PageUp, Home, Ctrl+Home, End, Ctrl+End and keypad Down. It checks that the chosen row is the last for End and the first otherwise. It then checks that after Home and Down the selection is min(1, rows − 1). Finally, from the "none chosen" state, Down then Return must open exactly one thing. I count that by the openMessagesFor* hooks, which I replace with counters, plus any new WindowPlanesFromModels top-level window.